The helper that reads a whole file out of a DOSBox run folder is copied word for word into several files: the run report, the keeper, and the code that starts DOSBox and waits for it. Each copy carries its own unstated rule that a missing file reads as empty. I want one shared, documented way to read run-folder files, so the copies cannot drift apart and that rule is written down once.

Right now each of these files has its own file-local `ReadWhole`. It opens the path as binary and streams the buffer into a string, so a file that is missing comes back as an empty string. The callers rely on that quietly. `ParseRunStatus` gets the empty errorlevel file when the batch never wrote it, and this file's `SandboxRefused` tests for `RunOutcome::kNotReached` on exactly that input. `DosboxError` and `SandboxError` read an empty log and find nothing in it. `ReportRunEnd`, `Keeper::Watch`, `RunSetup`, `ReadyRequestFor` and the start-and-wait loop all use it the same way.

The run-folder module already owns the folders' layout, so I'll put one `ReadRunFile` there, declared in `run_folder.h`. Its comment will say that a missing file means DOSBox or its batch did not get that far. I'll keep the body as it is: no exception and no optional, because every caller already treats empty as "not written yet". I'll drop the local copies, add the include, and add `<fstream>` and `<sstream>` to the module. Those includes can probably stay in the callers if other code there still uses streams, which I should check. A test should pin down that a missing path reads as "", and that binary content, embedded NULs included, comes back byte for byte.